The simulated controller can already script a lost reply, a late reply, a wrong byte 0, a permanently busy poll and a removal, but it cannot make the device answer the same request twice. A real controller sometimes does this, and the host then finds a second input report that no request was waiting for. We want a scenario file to be able to ask for this with a `duplicate` fault action, so that tests and the demo can exercise that path. We also want the scenario read from `TRB_SIM_SCENARIO` to be loadable and testable without building a whole controller.

At the moment, `handleEventLocked` takes the model's outcome, copies `outcome.reply` into a vector, and delivers it once. If `extraDelayMs` is set, it schedules one reply event. Otherwise it calls `deliverInputLocked` directly and moves the vector into it. No outcome can ask for a second copy. Reading the scenario also lives here, in an anonymous-namespace `scenarioFromEnvironment` that only the constructor can reach, so a test cannot check the parsing of `TRB_SIM_SCENARIO` on its own.

The model decides what a request produces, so it should gain a `duplicateReply` action and a `duplicate` flag on the outcome. It should set that flag only when there is a reply at all. Here I only honour the flag: the copy count becomes 2 or 1, and I loop over the same path as before. Because the reply is now used twice, it can no longer be moved into the schedule or delivery call and has to be copied each time. A delayed duplicate keeps both copies on the same delayed path, each due `extraDelayMs` after the `Clock::now()` read as that copy is scheduled. I prefer this to a special second event type because it reuses the device and generation check that the reply event already has. A copy that lands after the device has been removed is therefore dropped in the same way. I move the environment loading into `SimulatedScenario::fromEnvironment`, keeping its stderr messages, and the constructor calls that instead. The `environment` helper stays, because the flash-dump and request-log variables still use it.

The scenario parser needs to accept `duplicate`, and the header documentation should list it. One test should put a duplicate fault on a status query and then check for two notices, two 64-byte inputs with `REPLY_OK`, and an empty queue after them. A second test should set `TRB_SIM_SCENARIO` to a temporary file and check that its keys apply on top of the demo default.